The SQL editor window shows all its own text in fixed English, so a translation loaded into the application has no effect on it. This covers the window title, the action names and tooltips, the toolbar and context menus, the file dialogs and their filter, the macro prompt, error and info messages, and the running and finished status lines. Every text the user reads in this window should be translatable. Sentences with numbers or names in them must let a translator reorder the parts. With no translation loaded, the window must look and behave exactly as it does now.

Today TSqlForm builds every user-facing string from raw literals. QAction captions and tooltips, toolbar button hints, the edit and grid context menus, the QFileDialog titles, the QInputDialog prompt, the TMessageService messages and the status panel texts are all passed as plain const char* or QString literals. A few of them live in an anonymous namespace as const char* constants: FILE_FILTER, CANCELLED_TEXT, CANCELLING_TEXT and BUSY_TEXT. The window title comes from CAPTION. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them.

For the inline literals I can simply wrap each one in tr(). That gives them the TSqlForm context, because the class is a QObject. The file-scope constants are harder, since tr() cannot run at static initialisation and the same text is used in more than one place. I mark them with QT_TRANSLATE_NOOP under the "TSqlForm" context so lupdate picks them up, and I call tr() on them where they are shown. The contexts then match at lookup time. I could turn them into static member functions that return tr(...), but that adds more surface for the same result. CAPTION is passed through tr() too. Its definition needs a look: it must be marked for extraction under the same context the same way, or the title will never be translated.

Several messages are put together by concatenation today, such as the number plus " Affected", the seconds plus " seconds. ", and the record count plus the "+" marker plus " record(s)  ". A translator cannot reorder pieces that are glued together in code. I rewrite them as single tr() strings with %1 and %2 placeholders filled by arg(). The English output stays the same. In ShowStatus the chained arg() first takes the fetched row count and then an empty string or "+". With no translation loaded this gives the same "N record(s)" or "N+ record(s)" text as before. The Statement/line message already used placeholders, so only its wrapper changes.

SetExecuting needs care. It decides whether to clear the status panel by checking whether the text starts with "Executing..." or equals CANCELLING_TEXT. Once the texts are translated, that check has to compare against the translated forms. Otherwise a translated running line would stay behind after the run ends. I compare against tr("Executing...") and tr(CANCELLING_TEXT). This stays correct only if translators keep the translated "Executing..." as the literal prefix of "Executing... %1:%2:%3" and "Executing... %1 Affected". That assumption is fragile. It probably deserves a translator comment, or later a state flag instead of text matching, but for now I keep the current mechanism.

Object names such as "SqlForm", "actRunSql" and "tbLoad", the default suffix "sql", and the log message in SaveFile are not user-facing. They stay untranslated, because tests and settings may find widgets by those names. The progress callback builds its line on the worker thread with tr(). tr() is reentrant, and the translator is installed before any run starts, so that is fine.

A test should pin down that with no translator installed every visible text is unchanged. That covers the action texts and tooltips, the "N Affected" and "N.NNN seconds. " info lines, the "N+ record(s)" status, and the cancelled and busy messages. A test should also check that the status panel still clears after a run that is cancelled or ends without rows. If the project has a test translator, loading it should change the visible texts, which shows that the contexts line up for the file-scope constants.